This test file builds its own wire-format byte helpers: a little-endian word packer, a byte concatenator, and builders for error and text replies on top of CommandResponse. It also hardcodes the OK reply as four raw bytes. Other tests likely repeat the same helpers, so copies can drift from the real wire format. The file should use the shared test-support versions so every test encodes replies the same way.

Right now the anonymous namespace defines Words, which packs each uint32_t into four little-endian bytes, and Concat, which appends one byte vector to another. It also has a Reply helper that serializes a CommandResponse after calling SetError or SetText through a member pointer. Error and Text wrap Reply, and kOk is spelled out as {0x01, 0x00, 0x01, 0x00}. That is the only reason the file includes core/CommandResponse.h. These helpers are general wire-encoding tools and probably exist in similar form elsewhere, so I'll pull them from the shared support code: Words from TestHost, Concat from WireBytes, and ErrorReply, TextReply and OkReply from TestHost.

I'll keep the local Error and Text wrappers and the name kOk so the rest of the test body doesn't change. Once Reply is gone the CommandResponse include can go too. I'll pull Words and Concat in with using-declarations rather than rewriting every call site. I still need to check two things. First, which support header declares WireBytes; the TestHost.h include probably covers it, but I need to confirm. Second, that OkReply really returns the same four bytes and that the shared Words keeps little-endian order. If either differs, every expected-bytes comparison in the file shifts, so the existing tests should pass unchanged to confirm the helpers match.